Deleting a product card leaves no record of who removed it or what it held. Gold cards, item cards, accounts and payments are all getting an audit trail. A product card's deletion should be recorded too, with its code and main facts, so the removal can be traced later.

Today DeleteProductCard works inside one PostingUnit. It removes the card's rows from FileProdHlp, FilePrdInv and the package, then removes the product record itself, and commits only if every step succeeded. Nothing else is written, so once the card is gone there is no trace of it. The other card and document saves are gaining a trail row written inside the same transaction: store the change, then AppendAudit, then commit. The product delete should follow that pattern so a failed trail write rolls back the delete instead of leaving an unlogged removal.

The record p is already loaded, so I can summarise it with AuditSummary::fields over bindingOf<TProdRec>(). The summary takes Name, Kind, Weight, GoldWeight, Cost and Retail, and the row is an AuditAction::Delete under audit::kProduct keyed by p.Code. Because the && chain short-circuits, the audit row is written only when ok holds. A test should check that deleting a product leaves exactly one Delete row with the code and those facts, and that a failed removal leaves no row.